The new command-line tool needs to print temperature tenths counts the way the status screen shows them: the shortest decimal form, written with the locale's decimal separator and no group separator. Examples are "23,5", "23", "-0,5" and "1234,5". Without that, script and spreadsheet output won't match what technicians see.

Right now the only text formatting for temperatures is logTempText. It decodes a log word and always prints one fixed decimal, so 23.0 comes out as "23,0". It also carries the unit and state words. The CLI's status output wants something else: a bare signed tenths count in the status screen's shortest form, so 230 should print "23" and not "23,0". I'll add a tenthsText helper next to it. It divides by ten and formats with 'g' at 15 digits, so whole values drop the fraction and the binary rounding of tenths never shows. It has to add OmitGroupSeparator to the locale's number options, because pt_BR would otherwise print "1.234,5". The CLI sets pt_BR as the default locale, so the helper defaults to QLocale().

The test should use an explicit pt_BR locale and cover four cases. A fractional value checks the comma separator. A whole value checks that no fraction is printed. A negative value below one checks that the leading zero and the sign are kept. A value over a thousand checks that no group separator appears. Splitting out decodeLogTemp and unitText goes along with this, so probably other CLI code uses them too.